When a language file is cut short, full of garbage, empty or missing, the program shows blank texts and gives no hint why. The user sees empty labels, and the log says nothing. When this happens, the log should get exactly one line that names the file and says what is wrong with it: its texts are missing, or the file itself is missing. The same problem should be kept so the main window can tell the user once. A whole, healthy language file must produce no report. The texts stay blank because there is no other language to fall back on.

Today, when a language has no file at all, GetText simply returns an empty string. The existing GetTextRules test with language 1042 shows this: a blank, and LanguageFile still points at the expected ".lan" path. A file that loads but holds only part of its texts behaves the same way, text by text. Nothing marks the load as damaged, so a truncated or corrupted file can only be told apart from an unusual translation by noticing the blanks.

A parse error alone is not a good enough test. A file cut in half can parse cleanly up to the cut, and a garbage or empty file may parse to nothing without anything looking broken. So I want to judge a loaded language against the list of text ids the program actually shows, which I'll expose as shell::TextIds(). If the last of those ids is absent, the texts are missing, because a cut takes away the end of the file first. A file that is not there at all is reported as "missing". The report is made when the file is loaded, not inside every GetText call. Otherwise every lookup of a blank would add another log line, and the requirement is exactly one.

Each report goes two ways. One line goes to the log through the log sink, with the full file path and the problem. The same problem is recorded in a queue of data-file problems that the main window drains and shows in its own language. I also need ClearDataFileProblems and ClearTextCache so each case starts from a fresh load. Without the cache reset, a second SetLanguage to the same language could reuse the earlier result and never report. The start-up and main-window tests reset the problem queue too, so they do not see problems left over from earlier tests.

The test writes four variants of 1041.lan in turn, made from the real file in the source tree: cut in half, binary garbage, empty, and absent. For each one it sets the language and reads the last shown id twice, expecting a blank both times. It then expects exactly one log line containing the file path and the problem wording, and exactly one taken problem whose file equals that path. Finally it writes the whole file back and checks that the last text is not blank and that no problem was recorded, so a healthy file is never flagged.